The SIMD and scalar transform tests no longer match the project's formatting rules. Several test statements run past the column limit: long Convert calls, s_CanConvert expectations, std::equal assertions and ASSERT_TRUE messages. Related test files also have trailing comments and initializer tables that the formatter aligns differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review. The test files should be brought into line with the formatter's output, without changing what any test checks.

The grey SIMD test file has a handful of statements that are too long for the formatter's column limit, probably 100 columns. In GiveTheExampleValues, the 32-bit Convert call inside the little/big-endian loop and the 16-bit 0xF000/0x0F00/0x00F0 Convert that fills c444 each sit on one long line. The random-picture test has the same problem twice: once in the std::equal assertion that compares the scalar canvas row by row against got.bytes, and once in the ASSERT_TRUE that streams the width, height and line range. In AcceptGreyInputAndOnlyLayoutsTheyPackExactly, the two s_CanConvert expectations with explicit Format arguments are also over the limit. Nothing about their meaning is wrong. They just are not what the formatter produces.

The sibling test files drifted the same way. The YUV SIMD test has over-long ExpectChannels calls, an unwrapped widths array, long ASSERT_TRUE messages, and trailing comments that are not aligned. The scalar YUV and scalar grey tests have long FirstPixel and Convert calls, case tables padded by hand, and a nested conditional assignment on one line. Running the formatter over any one of these files today would rewrite far more than the author meant to touch.

I want the files to be byte-for-byte what the formatter emits, so from here on a formatting pass is a no-op. That means taking its choices and not hand-picking my own. For a declaration, the break goes after the equals sign, with a four-space continuation. For a macro call, the argument moves to its own line inside EXPECT_TRUE or EXPECT_FALSE. A streamed failure message starts on a new line with the shift operator. For a long call, the arguments wrap and align under the opening parenthesis. I could shorten lines another way, for example by hoisting the Format objects into named locals. But that changes the test's structure and would not be stable under the formatter anyway. So I stick purely to whitespace and line breaks.

The edge cases are all about not changing meaning. A wrapped ASSERT_TRUE with a streamed message must still attach the message to the same assertion. The std::equal call must keep its three iterator arguments in order. The reflowed initializer tables in the other files must keep every value and every brace, only with different padding. Comment realignment must not move a comment onto a different statement, for example the ones naming which pixels the changed U and V samples serve. I also need to check that no continuation line lands inside a for loop body without braces in a way that changes which statement the loop covers. Since the wrapped statements remain single statements, this should hold.

Beyond the grey SIMD test, I need to reformat the YUV SIMD test, the scalar YUV test and the scalar grey test in the same way. There are probably other files in the project that need a look too, if the formatter is to be clean across the tree. No production code should need to change.

No new test is called for. What matters is that every existing test compiles and reports exactly the same results as before, since only whitespace changes. I also want a second formatter run over these files to produce no further changes. That is the real check that the files now match the configuration.